Model instances get culled by an out-of-date box. The frustum test in SubmitIfVisible checks whatever culling bounds the node last stored. For a posed model, that box is only refreshed when something asks for the pose. As a result, a model that has just moved, or that nothing has asked for yet, is judged by where it used to be. It can vanish for a frame, or be drawn when it is out of view. Culling should use the bounds of the frame being drawn.

Right now CDrawableEngineNode::SubmitIfVisible tests m_cullBounds against the current camera's frustum, unless NEVER_CULLED is set. It never asks the node whether those bounds are current. CModelInstance computes its pose lazily through EnsureBones, so its box is only as fresh as the last bone read. One example is a new instance placed far from the origin: if nothing has read a bone, it is tested with a stale box and is probably culled on its first frame. The same goes for a model that has just moved back into view.

I'll add a virtual UpdateCullingBounds hook that does nothing by default, and call it in SubmitIfVisible just before the frustum test, only on the culled path. NEVER_CULLED nodes skip both the test and the update. CModelInstance overrides the hook to call EnsureBones. That evaluates the pose once per invalidation and caches it, so Submit finds it ready. I'll document that overrides must cache for this reason. The other option is to have callers compute bounds before submitting, but that spreads the duty to every caller and is easy to forget.

The camera test should use a node whose update places it at a chosen box, starting from a stale "behind" box. Each step checks two things: the node is submitted exactly when the freshly placed box is ahead, and the update runs once per SubmitIfVisible call. A final NEVER_CULLED call should submit without updating. A GL test should cover a real model far from the origin, drawn on its first frame and after it moves.